The reminder window shows today's list as one picture. When the list is longer than the window, the wheel drags the whole picture upward, so the title and column titles slide out of view. There is also no scroll bar and no way to scroll with the keyboard.

For a long list, the header should stay at the top while the rows beneath it scroll. A scroll bar should appear along the right edge only when the list does not fit. Up, Down, PageUp, PageDown, Home and End should scroll the rows. A short list should behave as it does today, and the window should keep its place and size.

Today the window puts the picture in a label inside the inner area and lets the wheel move that label, using the same vertical range that a drag uses. After three wheel steps the label sits at y = -90, and the header goes with it. The label's paint handler clips to the event region and asks the picture to paint the event rectangle, so only the visible part is drawn. That part is worth keeping. Nothing in the window knows where the header ends, and the window takes no keys.

The cause is that scrolling is done by moving the widget. Moving the label cannot keep the top of the picture still while the rest moves. A QScrollArea around the label has the same problem, and it would also fight the drag logic that depends on the label's position. Instead, I want the label to stay at y = 0 and paint itself with an offset. The picture has to report how tall its fixed header is, so ReminderPicture gains a headerHeight(). The label keeps a scrolled amount in pixels. When that amount is above zero, it paints the band from 0 to the header height as it is. For everything below, it clips to that part of the region, translates the painter up by the scrolled amount, and asks the picture for the rectangle shifted down by the same amount. The header is capped at the label height in case the picture claims more. When nothing is scrolled, the whole rectangle goes through the rows path with no offset, which is the same as painting it plainly.

The scroll bar is a vertical QScrollBar, a child of the inner area, lying over the picture along its right edge. It is hidden unless the picture is taller than the inner area. Its maximum is the picture height less the inner height, and its valueChanged signal feeds the label's offset. It gets no focus, so the window itself takes StrongFocus and handles the keys. Up and Down move one row, PageUp and PageDown move the inner height less the header, and Home and End go to the two ends. All of these stay within the bar's range, so Up at the top and Down at the end change nothing. When the bar is showing, the wheel should scroll the rows by the system's wheelScrollLines times one row of 450 twips. For a short list the wheel keeps dragging the picture. A helper will place the bar after load(). The inner area's event filter probably needs to place it again on resize.

The window must not shift or resize because of any of this. The bar covers the picture and takes no space from the layout.

In the test, the fake picture has to tell rows apart. It will paint 30-pixel bands, each in its own colour, take a header height, and expose the band colour. The existing wheel test becomes a 60-pixel list so that the drag path is still exercised. The painting test should now expect the label to stay at 0, expect rowsScrolled to equal the wheel amount, and expect every painted area to fall within the scrolled window of rows, reaching at least the inner height.

New tests cover three things. First, whether the bar is shown for a short and for a long list, and for the long one its parent, right edge, top, height and maximum. Second, a table of each key from a given start to its expected end, including the clamped cases. Third, pixel colours grabbed from the label, with device pixel ratio taken into account: after three Downs, the header bands are still 0 and 1 while the rows beneath show bands 5 and 6, and the label has not moved.